Some statements in this file, and a few in the report and assumption code, are not wrapped the way the project's formatter would wrap them. A format check or the next auto-format would flag or churn them. Reflow them to match the formatter, with no change in behaviour.

In `UnknownItemNotes`, the call that builds each note is broken at places the formatter would not pick. The first line packs `"a condition asked for the state of the "` together with the `std::string(item.component ? "component " : "feature ")` choice. The rest then wraps awkwardly, so that `"=3 is false; give it with "` is left on a line of its own. The `JsonReport` push of assumption objects and the feature loop in `Assumptions` have the same problem. Those two read better with the braced initializer opened right after `push_back(`. Because the formatter owns this layout, I only rewrap the lines and do not reword anything.

The point to be careful about is that the note text itself stays the same. The same literals, `name`, `action` and `installed` must join in the same order. The final ternary still chooses between the scenario `"components"` hint and the `--feature` hint. Nothing else needs to change. Existing tests that check the note wording or the JSON `assumptions` output should pass untouched. The real check is that the formatter run over these files now leaves them unchanged.